The URL parsing and origin helpers sit under the shell layer, yet the overlay's image download code uses them without needing anything else from the shell. They belong in a shared base layer, so that overlay code can depend on that layer alone.

This header declares `ImageDownload`, whose `redirect_origins` is a vector of `qlm::shell::Origin`. It includes "shell/url.h" so that type is known. The comment on the download start function says every address is read by `shell::parse_url`. The URL code is moving out of the shell namespace into `qlm::base`, and the helpers built on it, such as `parse_url` and `origin_of`, move with it. So here the include becomes "base/url.h", the field becomes `qlm::base::Origin`, and the comment names `base::parse_url`. The behaviour stays as it is. The helpers only change their home.

Other files have to follow. The implementation swaps its namespace alias to `base`. The card art fetcher builds `redirect_origins` through `base::origin_of`. The shell's remote image code now spells out `base::` as well. Some files keep both aliases, because they still use shell types such as `App`. One thing to check is in the shell's `under`, where a local is named `base`: once it is declared, the later `base::origin_of` calls still name the namespace, not the variable, because the name before `::` is looked up only among namespaces and types, so the local can keep its name. The existing download and redirect tests should pass without change. Beyond that, the build needs to confirm that no caller still includes "shell/url.h".